The number readers only accept a std::string. Parsers that split a line into fields in place must copy every field into a string just to read a number from it, and on large data files those copies add up. I want the int and float readers to also work directly on a range of characters, with exactly the same results as the string versions, which in turn must keep reading as the classic stream does. Reading floats should also get cheaper for the common case of short whole numbers, since data files are full of them.

Today ParseNumber takes a const std::string&. It skips stream whitespace and returns false if nothing is left. A leading '+' goes straight to ParseWithStream. Otherwise it tries std::from_chars and falls back to the stream when from_chars reports an error or stops at a character the stream would still have consumed. The string is only really needed for that stream fallback. Everything else already works on the data()/size() pointers. So the simplest move is to make ParseNumber take a begin/last pointer pair and build the std::string lazily, only on the fallback paths. I'll keep ParseWithStream as it is rather than teach it about ranges, because the fallback is rare. The three string entry points become thin wrappers. Two new range entry points for int and float get declared in the header, meant for parsers that cut their fields in place.

For floats I want a shortcut ahead of from_chars. After the optional '-', I accumulate at most 7 decimal digits into a uint32_t. That caps the value at 9999999, which is below 2^24, so every float (and every double) holds it exactly, and from_chars would round to the same value. I take the shortcut only when at least one digit was read and the stop is either the end of the range, '\0', or a character outside "0123456789.eE+-". That is the same acceptance rule the general path applies to result.ptr, so a trailing space still counts as a clean stop. Anything else falls through untouched: an eighth digit, a '.', an exponent, or a trailing '+'/'-' such as "7-" or "7e". So "12345678", "0000000001" and "1.5" still take the old route.

I need to watch the sign. Negating a parsed 0 gives negative zero for "-0", which is what from_chars yields as well, so the signbit must survive. A lone "-" or "-x" reads no digits and falls through to the general path. Leading whitespace is skipped before the shortcut. For ints nothing changes except where the characters come from.

The existing test already checks that every text reads as the classic stream reads it, through all three readers. I'll extend its list with cases at the edges of the shortcut: the longest accepted numbers "1234567" and "-9999999", the first rejected length "12345678", leading zeros, "7-", "7e", "7+", "42 ", "-" and "-x". I'll also add an explicit check that reading "-0" as a float yields a value with the sign bit set. Callers that currently copy fields into strings can move to the range functions afterwards, and those call sites still need a look.